The main-window program tests repeat the same scaffolding in every test. Each one builds a reaction recorder, a service link, a main window and a start routine by hand. Each one copies the wait for the service's first line status, with its own timeout. The fixture's setup and teardown also carry service, tray and systemctl housekeeping. The first-run preparation steps are pasted into two tests. All of this hides what each test is checking and makes the next test costly to write. The tests should read as their scenarios and check the same things, with the shared setup kept in one place.

Right now MainWindowProgramTest derives from DesktopFixture and does a lot itself. Its SetUp checks the fake systemctl, links the zoltsvc program into the install folder, sets "First" to "0", and turns the tray off for testing. Its TearDown stops the unit, unloads any leftover service, resets the tray override, and calls the base TearDown. It owns a FakeSystemctl and has a start helper that fills in the StartRoutine seams: speech present, no first sound device, an optional wait divisor. Almost every test then declares RecordingLinkReactions, ServiceLinkHost, frmMain and StartRoutine in that order. Most of them also wait for a "HandleLineStatus" reaction with waitUntil and a 20-second limit, or 60 seconds in the first-start test.

None of this depends on the test. The order of declaration matters, because the link needs the reactions and the routine needs the link, and that is easy to get wrong when copied. The wait for the line status is the same lambda each time with only the timeout changing. I want these objects grouped in one Program type, owned by a shared ProgramFixture. Program should expose routine, window and link as members, plus a heardLineStatus call with a default timeout that can be overridden. Then the 60-second case reads as heardLineStatus(std::chrono::seconds(60)). The fixture's SetUp, TearDown, start(program, commandLine, divisor) and systemctl_ all move to that fixture, and this file keeps only the helpers specific to it.

I could have kept the objects as fixture members instead, but AStartInServiceModeSaysWhileLingeringIsOff builds a fresh window and routine on each loop pass. A value type created in each test or loop body keeps that working without reset logic, and it keeps the window's lifetime scoped to where the test wants it.

The two first-run tests share the same preamble. They make systemctl_ run the unit, set "First" to "1" in the settings, and start with a wait divisor of 10. I will move that into startFirstRun next to startWithService, and carry over the comment explaining why the unit runs. startWithService now takes only a Program, since the reactions live inside it. The includes change too: the StartupFixture and FakeSystemctl headers give way to the new ProgramFixture header, and QFile is no longer needed here because the symlink moves out. I also need to check that ProgramFixture keeps every step the old SetUp and TearDown did, including the tray override reset and unloadService. Otherwise a failed test could leave a service running into the next one. It must also still expose appSettings, rootValue, file and write, which the tests use.

Field access changes everywhere from window to program.window and similar. That is mechanical, but I have to keep ExitApp on the right object so each test still shuts down its service. The QSignalSpy on frmMain::unloaded now points at program.window. Similar cleanups in the start-routine tests and the service start tests, such as the install journal and the beginStart helper, are separate but follow the same direction.

No behaviour should change, so the tests themselves are the check. Every assertion stays: bRun goes to 1 and then 0, the service runs and then ends, status text 390 appears during preparation, the unit starts only after the process service has ended, the linger message appears, the window width stays put, and the greeting mark persists. The only thing to confirm is that heardLineStatus keeps the 20-second default and that startFirstRun keeps the divisor of 10. If either drifted, the slow first-run cases could start failing on slower machines.